In the catch bonus round, the on-screen counter shows only a bare number, so players can't tell what it counts. The search round's list gives its number context; the catch round has nothing. The counter should read as a labelled count of the catches still to make.

Today UpdateRank finds the "_count" text sprite under m_displayRoot and sets it to GF::IntToUtf16(m_remaining) when m_remaining is positive, or a single space otherwise. The same path serves both bonus kinds. For the search round, its list already explains the number. For the catch round the number stands alone with no explanation. I'll fetch a localised label through ::GetText("bonus_catch_count") and, only when m_kind is kCatch and m_remaining is above zero, put it in front of the number with a space between. The label comes from the text table rather than being hard-coded, so it can be translated. If GetText returns null, the plain number is shown as before. When the count reaches zero the blank stays blank, so no dangling label is left.

The text table needs a "bonus_catch_count" entry, probably "To catch:". The bonus level test should check that the label exists. It should also check that the counter reads as the label, a space, and the remaining count at the start and after each catch while any remain.